Today the built-in "PDF" printer can only be set up, measured and printed to from inside the system printer implementation. Tests, and any other backend, cannot drive a real QPrinter the same way. The header also leaves two things undocumented: where the PDF output goes, and how long the printer must live compared with a job's surface. I want this shared behaviour reachable on any QPrinter, with these rules stated, so tests can print to a PDF file they choose.

The Printers interface hands out qprinter() and startJob(), but the work that turns a QPrinter into the built-in PDF device, reads its caps and opens a painting job is not reachable from outside the system implementation. The surface in the implementation file paints on a QPrinter it holds by reference. It also throws PlatformError when a PDF printer has no output file name, or when the painter cannot begin. So the printer must outlive the surface, and the built-in printer writes to whatever file name the printer carries. Neither rule is written down at the interface, and the name "PDF" that currentName returns has no named constant at the interface.

I am exposing three free functions that take a QPrinter: setUpPdfPrinter, measurePrinter and startPrintJob. I am also adding one constant, kPdfPrinterName. I am not adding a test-only Printers subclass, because tests only need these pieces, and the system printers can call them too. setUpPdfPrinter deliberately leaves the output file name alone, so that a test can set it before or after. Tests should check several things. Starting a PDF job with an empty file name or a file that cannot be created must raise PlatformError. Destroying a surface before endDocument must abort the job. measurePrinter must raise when the printer reports no paper.